A few lines in the XML limits code and its load tests run past the project's line-length limit: the header comment on per-document bounds, an attribute-count guard, and some test table entries. Rewrap them to fit, changing no text and no behaviour.

The opening comment that lists what one document may hold besides its byte size (kMaxElements, kMaxAttributes, kMaxElementAttributes, kMaxNamespacesInScope, kMaxNames, kMaxTreeBytes) has its second line running too wide. Breaking only that line would leave a short stub, so I reflow the whole first paragraph to the narrower width and keep every word as it is. The TreeBudget paragraph under it already fits, so I leave it alone. The same limit catches the early return in the attribute setter that refuses a new attribute once AttributeCount reaches kMaxElementAttributes. I move its return onto its own line without changing the condition.

In the load tests I wrap the namespace-in-scope table entry and the first-error LoadBytes call. The string pieces and expected reports stay exactly the same. Nothing here adds behaviour, so no new test is needed. The existing bounds tests should still pass, though passing alone would not confirm that no literal changed during the rewrap.